The toolbar buttons today show text captions. They should show icons, which is more compact and recognisable, and still fit on one row of an 800-pixel screen. The record, record-to-memory and stop buttons on the channels page must keep their text captions, and all three must stay disabled at the start.

MakeToolButton currently takes a text caption, sets it as the button text, and sets the hint as the tooltip. It also applies a checkable flag, auto-raise and a minimum width of 28. The toolbars need icons, so I'm changing its second parameter to an icon name. The button then gets an icon loaded through toolIcon at a fixed square size of kToolIconPixels. It stays icon-only, and the hint becomes both its tooltip and its accessible text. Every other caller passes a caption as that argument. I still need to look at each of those calls and change them to icon names, or compilation will fail or the icons will be wrong.

The channels page calls MakeToolButton for BitBtn1, SpeedButton20 and SpeedButton21. These are command buttons whose words matter, and they were never checkable. I could pass placeholder icons, but a separate MakeTextButton is clearer. It sets text-only style itself, so the loop here no longer needs to set it. It still disables the buttons and adds them to the layout. A test should check that these three buttons keep their captions and text-only style, and start disabled.